An acked report sequence fails as soon as the worker reports any write error. That includes a late error from a report that was refused before the sequence started. The run should fail only when one of its own reports, or a command queued after its first one, was not written.

Right now writeRefused fails the running sequence on any sigHidWriteErrorInfo relayed by the link. The worker emits that signal from its own thread, queued. So a report refused just before start() can have its error delivered after the new run has begun, and a run whose reports all reach the device is marked Failed. The sequence cannot tell which write an error belongs to. I want hidWriteData to hand back each command report's place among the worker's reports (m_commandsQueued after the increment, under m_commandQueueLock). The sequence stores the first number of its run. Then commandFailedSince(first) compares it with m_lastCommandFailed, which the worker probably sets on write failures and drops on close; that needs a check.

I'm adding an overload instead of changing the signature, so other callers stay as they are. The overload also keeps the old form delegating to the new one. If first is 0, meaning nothing has been queued yet, the call must answer false. m_firstCommand is reset in start() and set only when m_reportsQueued is 0. A test should refuse one earlier write and see its error told by the worker but not yet relayed. Then it starts a two-step run and expects Done, the relay count at 1, and reports 1 and 2 received.